The graphic display can only start, pause, continue and end playback, with a speed slider that tops out at ten steps a second. Users need playback controls: step one second forward or back, jump to a chosen second, and pick faster speeds, up to fifty steps a second.

Playback today is a small state machine: Stopped, then Start to Running, which toggles with Paused, then End back to Stopped. tick advances step_ and stops by itself after endStep. Speed comes only from the slider, where the interval is 1100 − 100 × position, so the fastest is 100 ms. Nothing sets step_ directly, so the window cannot offer stepping or jumping.

I'll add a seek that clamps the step into 0..max(endStep, 0) and refreshes the counter text. If the playback is stopped and the target is above 0, seek puts it into the paused state: Start disabled, End enabled, caption set to Continue, timer off. A running playback keeps running and plays on from the new second. Stepping forward or back pauses a running playback first, using togglePause so the caption and flags stay consistent, and then seeks by ±1. The clamp keeps steps from going past either end.

For speed, I'll keep the interval in milliseconds as the single source and map a fixed set of steps-per-second choices onto it with 1000 / steps. The reverse lookup returns 0 when the current interval, for example one set from the slider, is not one of those speeds. The tests should pin down several things. Stepping from stopped should pause at step 1. Continue should resume from there. seek(99) should hold at endStep, and End should return the step to 0. A seek while running should keep the timer on. Finally, the default 200 ms should read back as 5 steps per second, and 50 steps per second should give 20 ms.